The program takes a noticeable time to start, and nothing today says where that time goes. The profiler only covers frames after start-up. I want a short start-up report that breaks the time from process start to the first useful moment into named phases, each with its duration. Time spent waiting on purpose, such as the loading screen's hold and the pause before the music starts, should be counted apart from real work. That way a slow start can be traced to work that can be cut rather than to waiting that was meant to happen.

The profiler file today keeps a ProfileState of recorded frames and node runs and answers questions about them, such as profileNodeRan and profiledFrameCount. It knows nothing of what happens before the first frame. Start-up covers static initialisation, loading, the loading screen and the music start, and none of it is timed, so there is nothing to read when start-up feels slow. The header promises that this timing runs whether or not --profile is given, so it has to cost almost nothing: a few clock reads, none per frame.

I take a steady_clock reading during static initialisation as the process start. That is not the real exec time, but it runs before main and needs no platform call. Phases are marked as they end. A phase's duration is its end minus the previous end, and the first phase starts at processStart. I use a fixed array of 16 entries, not a vector, so marking never allocates, and once it is full further marks are dropped quietly. Phase names are stored as const char* and not copied, so callers must pass string literals or other strings that live long enough. Deliberate waits go through addStartupPause and build up in pendingPauses. The next mark takes them into that phase, which means a pause counts toward the phase that ends after it. A pause added after the last mark never appears. printStartupPhases prints nothing when no phase was marked. Otherwise it prints a summary line naming the last phase, then one line per phase, and adds the pauses only when they are non-zero.

Other files need the matching declarations and calls at the phase boundaries and at the loading-screen and music waits. Those call sites still need a look. A test should check four things: phase durations add up to the total, pauses land on the following phase, marks beyond 16 are ignored, and an empty report prints nothing.